Our test decks can only describe slide transitions; they cannot hold builds. Tests for slides whose shapes, or single paragraphs of a shape's text, appear one by one on clicks therefore have no deck to work on. We need a way to make PPTX and ODP decks with such click-by-click fade-in builds, written the way PowerPoint and LibreOffice write them, so the export of built slides can be tested.

Right now the deck helpers give an ODF page a timing root around sequences (OdpTiming, OdpSequence), and a PPTX slide carries a transition string. Building a fade-in by hand in each test means writing a long nested timing tree every time. I plan one step description that holds the target: the shape id for OOXML, or an xml:id for ODF. It also holds an optional paragraph range, where -1 means the whole shape. From a list of these steps I generate each format's timing, with one click group per step, as the two applications do. On the PPTX side, node ids count up from 3 under the root and mainSeq. Each click group has a visibility set and a 500 ms fade. When FirstParagraph is 0 or more, a txEl pRg range is added to the target.

ODF text builds probably need extra automatic styles for the shapes. So the Odp deck gets an AutomaticStyles string, which OdpAutomaticStyles appends after the drawing-page styles. Tests should check that the step count equals the click group count. They should check that the paragraph range appears only when one is given. They should also check that the node ids stay unique.